The command-line parameter code (the settings type, the clp state, the no-clps sentinel, the clp reading and applying functions and the path helper) lives in the global namespace. Other drill code already sits in the kvt23 namespace. These names should join it too, so the project is consistent and the globals cannot clash. Behaviour must not change.

The window already refers to kvt23::PhraseList and kvt23::OptionMarks. QuestionSetSettings, ClpState, NoClpsSentinel, CentredMessage, ReadClps, ApplyClps and FileSystemPath are still global. Once those declarations go into kvt23, every unqualified use breaks. FormCreate and ChooseQuestionFile use them, as do the window header's accessors and members, and this start-up test compares Clps().ClpTable[0] with the sentinel. I am qualifying each use explicitly rather than adding a using-directive. That keeps the header free of namespace leakage and matches how the other kvt23 names are written.

The start-up test only needs its sentinel reference qualified. What it checks stays the same. With no arguments, ClpTable[0] must still hold the sentinel after FormCreate. The default folder "data\\" and file name "Kvt23Q1d.TXT" must still hold, with DirectFile false. The old table-driven command-line cases are being cut back in the other test file. I should check that the parameter behaviour is still covered somewhere, probably through the window fixture.